polyint tests its data-stack room with its own comparison, apart from the shared room rule that other stack checks in the engine are moving to. Those checks should all answer "room or not" by one rule, probably so that forced out-of-room runs reach polyint as they reach the others.

PolyintNative asks GetFreeDataSpace for the free bytes and converts them to cells. When n > 0 it returns kDataStackFull if newCells − oldCells + 1 is greater than that number. The old cell count is one or two times n, depending on whether p is complex, and the new count is one or two times n + 1, depending on whether the result is complex. The comparison is written inline. Other room tests, such as the contour flags, the tree walk and the state load, are being moved onto the shared HasRoomIn in engine/values/room.h, which probably also honours a test-forced failure. If polyint keeps its own comparison, it would never fail in such a run and would stay a blind spot.

I want the same threshold as before: a need equal to the free cell count still passes. So I call HasRoomIn with the need and the free cells and keep the n > 0 guard. That means adding the header include. The check still runs before the optional second argument is popped, so a refusal leaves the stack unchanged for the rerun. A test should pin down three things: the exact boundary, the complex and real cell counts, and that a forced room failure makes polyint return kDataStackFull with both arguments still in place.